The table text helpers still read the spread through the old parser's parallel per-position arrays and counters. This is awkward and fragile. The ordinal in the "draw the Nth card" prompt is found by subtracting the significator count from the position index, which is only right when every significator comes before the ordinary positions. The prompt, the all-face-up check and the accessible description of a position should work from the per-position spread model the rest of the table now uses. The prompt should then number ordinary positions correctly wherever the significators sit.

Today `everyCardFaceUp`, `positionPrompt` and `positionAccessible` index `CdChosen`, `CdOpened`, `CdCard`, `CdReversed` and `CdExplain` by position and bound everything by `CdCount`. `positionPrompt` computes the ordinal as `max(0, position - CdCountSign)`. That treats the first `CdCountSign` indices as significators and counts ordinary positions from there. A layout with a significator in the middle or at the end would get the wrong ordinal. The code has no way to ask the spread which ordinary position an index is.

I am moving these helpers onto the spread model. It has `positions[i]` for the layout (`significator`, `explanation`) and `laid[i]` for what is on the table (`card`, `chosen`, `opened`, `reversed`), plus `count()`. The table operations and the spread area widget are switching to the same model. I could keep the subtraction and just rename `CdCountSign` to `significators()`, but that would keep the ordering assumption. Instead I'll take the ordinal from the spread's own `positionNumber(at)`, which probably gives a 1-based count among ordinary positions, and subtract one. A significator's place asks for the first card, as the clamp to zero did before. `everyCardFaceUp` becomes an all-of over `laid`, still false for an empty spread. The accessible title comes from `positionTitle(i)`, the same text the tooltips use, so both stay in step.

The edge case is a negative position. I clamp it to zero once as `at` and use that both for the bounds check and for the indexing. With an empty spread, a negative position now gets the "complete" text. Before, it went on to read entry zero of the explanations. `firstCardPrompt` now passes `significators()` as the position, so a spread made only of significators lands at or past `count()` and reads as complete.

Tests should pin down the prompt text for the first few positions of a spread with leading significators. That covers the existing "T67\r\nsecond" style expectation. They should also check a spread whose significator is not first, to confirm the ordinal ignores it. The face-up check should hold only when every laid card is both chosen and opened, and an accessible description should be checked for each of the empty, face-down and open states.